The rule that escapes a hint which looks like markup, so its tip shows it as typed with blanks and line ends kept, is written twice: once for controls and once inline for the buttoned edit's right button. The two copies can drift apart. Both tip paths should share one definition so they always behave the same.

Today TButtonedEdit::ButtonChanged builds the right button's tooltip itself. It converts fRightButton.Hint() to a QString, and if Qt::mightBeRichText says it looks like markup, it passes it through Qt::convertFromPlainText with Qt::WhiteSpacePre. The control code does the same thing in a file-local ToolTipOf, which TControl::SetHint uses. Because ToolTipOf sits in an anonymous namespace, the edit cannot call it. I am moving it into the shared string-conversion header, next to ToQString, as an inline ToQToolTip. Both call sites then use it, and both files can drop their QTextDocument include, since the header now pulls it in.

Behaviour should stay the same. Plain hints pass through unchanged. Hints like "<s> marks a sentence" get escaped, and their spacing and line breaks are preserved. SetHint still sends an empty string when fShowHint is off. A test should check that a markup-looking hint on both a control and the edit's button comes back escaped, and that a plain hint comes back verbatim.